When the desktop program runs against the built-in simulator, which listens on a loopback port that changes every run, the communication setup cannot point at it without that temporary endpoint ending up in the user's stored settings. The simulator should also be the link on a first run with no settings stored. The fields should show the simulator link while it is in use. Saving must never write its endpoint. If nothing else changed, the settings file must stay as it was, or stay absent.

Today TSerialSetup::Load_Baud just fills m_fields from the registry, and Save_Baud writes m_fields back unconditionally. Putting the simulator's host and port into the fields would therefore store a port that is dead by the next run. Just as bad, it would create a settings file on a first run, and the first-run check is meant to trigger exactly when nothing is stored. So the class needs to hold an optional session link that only this run knows about. setSessionLink and sessionLink give main or the link wiring a way to set and query it. It lives next to m_direct.

Load_Baud overlays the session onto the loaded fields. Save_Baud, when a session is set, compares against what is stored. It computes the storable fields, which never carry the session endpoint. It also keeps page, interface, protocol and node as stored while the fields still use the session. It writes only when something really differs. Once the user saves fields that no longer use the session, I drop it, so later loads show what is stored. Tests should cover these cases:
- Saving unchanged session fields leaves the file absent.
- Changing an unrelated field stores that field but not the loopback host and port.
- Switching to a serial page ends the session.